When the broker's log file cannot be written, for example because the log folder is a file or the disk is full, its lines vanish silently. The operator should hear about it once, on standard error and in the window's log list, and hear once more when writing resumes, with the count of lost lines.

Today InitLog initialises the logger, writes the start line, and writes a line when Broker.ini was not read. AddLogLine builds the list line inline, with a millisecond timestamp and OneLineLogText, and then locks logListMutex. Nothing in the dialog learns whether the logger's write actually reached disk. I plan to register a write-state listener with the logger before Init, so that even the first lines are covered. The listener is SayLogWriteState. When state.writable is false it says the file and the reason. When it is true it says how many lines were lost. It prints once to stderr and puts one line in the list.

The listener runs under the logger's lock, so it must not go through AddLogLine or WriteLog. I think AddLogLine can lead to writing a log line of its own, which would re-enter the busy logger. For that reason it inserts into logList directly. I pull the line formatting out into LogListLine so both paths format the same way. Tests should pin down that a folder which is really a file gives exactly one "cannot be written" line, that exactly one "written again" line follows with a lost-line count once the folder is removed, and that the log file itself records the lost-line note.